When nodes A and B are cut and then pasted after A1, which is a child of A, the paste does not do the sensible thing. It should move B in after A1 and leave A where it is. It should also clear the cut marks and the pending-cut state, so the paste is a normal, successful move.

The cut set here holds an ancestor of the paste target. A cut paste normally moves every marked node to the target. Moving A under its own child A1 is impossible, and it could also end with A deleted or left marked. I probably need to look at the paste path in PasteFromClipboard and at how the cut source is finished. There, A has to be skipped as a move source, while B still moves. A then has to be unmarked rather than deleted. Refusing the paste outright would be simpler, but it throws away a reasonable intent: the user clearly wants the other nodes to land there.

The edge case I care about is that skipping A must not leave tsCutPending set or leave A marked. If it did, a later paste or a delete could act on A unexpectedly. The test should start from a tree of A(A1,A2), B and C. It cuts A and B, focuses A1 and uses amInsertAfter. It should check that the paste returns true and that the shape becomes A(A1,B,A2),C. It should also check that no nodes stay marked and that tsCutPending is gone.